The relay binds its socket to 0.0.0.0. A client that reaches it at one of the host's other addresses, such as 127.0.0.5, gets its replies from whatever source address the kernel picks. A client behind a NAT that filters by source drops those replies, so it can never register or be introduced. The relay should answer from the address it was asked at. To do that, the registry must remember, for each client, which of the relay's own addresses it last registered at. The per-entry size and the table's expiry behaviour must not get worse.

Today each registry entry holds a plain `Clock::time_point` of its last registration or refresh. Slot states are told apart by that time. An empty slot is the epoch. A group's mark is `time_point::max()`, and a moved mark is one tick before that. `upsert` and `Group::upsert` take only the time. Nothing records where the client came in, so the handler has no way to send an introduction or a refresh reply from the right source once the request has been handled.

Adding a separate address byte to `Connection` would break its 16-byte size and the page-of-slots layout, so I'd rather pack the address into the stamp word. The new `Stamp` keeps nanoseconds in the low 60 bits and the address number in the top 4. It still converts to and compares as a time point, so most code that reads `time` keeps working. `upsert` now takes `now` and an `at` address number and builds the stamp itself. `Group::upsert` takes the `Stamp` directly. The marks become raw bit patterns. `kGroupMark` is all ones, which is address 15 and therefore reserved, and `kMoved` is one below it. Both sit at instants past `Stamp::kLast`, so a real registration can never produce either pattern, and both still read as later than any entry.

That affects expiry. `expire_slots` currently clamps the stale bound only from below, at the epoch's next tick. If `pass_now_ - kExpiryTimeout` runs past `kLast`, a slot holding a mark could rank as stale. So I clamp the bound from above as well, at `kLast` plus one tick. Entries then all expire, but marks stay put. The same reasoning explains why `Stamp` saturates times past 60 bits at `kLast`: a clock with a large namespace offset makes entries expire early instead of corrupting the table. Negative counts hold as zero, and an address number past `kMaxAddress` holds as 0, meaning unknown.

`add_connection` gains an `at` parameter, defaulting to 0, and passes it through. The handler still needs to learn each datagram's destination address and map it to a number. Tests should pin down the behaviour at both levels. At the socket level, a turn's echo must leave from 127.0.0.5 when the client asked there. End to end, two peers pointed at 127.0.0.5 must register and connect. A unit check is also worth having: a far-future upsert must not turn into a mark, and expiry must spare marks.